The test-data generator can write the base, the reference books, a KLADR classifier and the import's DOS tables, but it cannot write DOS 2.* source data. It also cannot make a database whose first persons repeat the persons of another database. Both are needed to exercise the import's handling of persons it already holds. The command line should accept an output folder for DOS source data. It should also accept a count together with the folder of a database whose persons are to be repeated.

The arguments struct holds the output folders for the base, the reference books, a KLADR classifier and the DOS reference tables. The parser requires --base and --sprav unless --kladr or --imp is given without them, or --help. I am adding a dosDir that is written when set, and it earns the same exemption, so --dos alone must be accepted. I am also adding --same N with --same-as DIR. I keep these as plain values, a count and a folder. The parser does no file reading. Loading the other database's SPISOK32 records into GenOptions::samePersons is the caller's job, probably through ReadSamePersons.

The two options go together, so one without the other should raise UsageError. The usage text needs both options and --dos. Tests should pin down several things: --dos alone is accepted, the same for --same and --same-as together, a lone --same or a lone --same-as fails, and same defaults to 0. Whether a negative or non-numeric N is rejected like the other counts still needs a look.